Saving a wide table is slow: each save re-translates the same INSERT text into the database dialect, which costs more than the database's own work and happens while the write lock is held. Repeated saves should reuse that work. After-transaction callbacks should also belong to their connection, not to process-wide tables.

Each connection runs the same few statements on every save. Translating a wide table's INSERT to the dialect takes longer than executing it, and it happens under the write lock. I plan to keep a per-connection map, m_translated, from the source text to the dialect text, behind a translated() helper. The map needs a bound so unusual statements cannot grow it without limit. The connection also needs to know that a copy of the log into the file is waiting for the second connection. That flag is set on this connection's thread and cleared on the other one's, so it has to be a std::atomic<bool>, m_checkpointWaits.

Today whenTransactionEnds stores callbacks in a global hash keyed by the Connection's address, guarded by a mutex. Binder does the same with g_later, keyed by its own address. Entries can outlive their owner, so a reused address could inherit them. I plan to move the callbacks into TransactionState as afterEnd. That means whenTransactionEnds must become a friend to reach m_transaction. The Binder's waiting state moves into members. The outer Transaction constructor still clears the list, and commit and rollback both run it once. Tests should check three things: repeated saves give identical dialect text, callbacks fire only at the outermost end and not after a fresh outer transaction begins, and a Binder defers one refresh while AND-ing the keep-typed requests.